Marking a large set of handles on the GDI display device, such as a selection covering the whole drawing, looks up every handle on its own and then sorts the marked list afterwards, so the cost grows badly with drawing size. Marking should scale roughly linearly and keep today's results: the same flags, a sorted duplicate-free marked list, and the same count.

Today `GdiDisplayDevice::MarkItems` clears the old marks, then calls `FindItem` for each incoming handle. For every hit it sets `kItemMarked`, appends the handle and bumps `found`. At the end it sorts `markedHandles_` and collapses duplicates. So the cost is one lookup per handle plus a sort, and for a whole-drawing selection that adds up. I want a single merge-style walk instead: sort the incoming handles once, then step through `items_` in index order alongside them. `items_` is probably kept ordered by handle, and the walk relies on that, so I need to confirm it. The same sorted-match helper is going into the entity array, the redraw path, the highlight removal and the selection filters, and sharing it keeps them consistent.

The semantics need care. A handle given twice still counts twice in `markedCount_`, so the callback adds `times`, but the item is flagged once and listed once. Because the walk visits items in index order, `markedHandles_` should come out sorted and unique with no sort afterwards, as long as item handles are unique. Handles with no item are skipped, as before. I reserve `handles.Count()` up front. A test should pin down duplicates, unknown handles, the output order and the clearing of earlier marks.